When a capture file is opened for replay, reading it takes a moment on another thread. During that time the menu bar's activity wheels should keep turning. Today nothing keeps them up: if the application worker asks them away meanwhile, they vanish. The wanted wheels stay shown until the open ends.

Right now ActivityWheelRequest carries only one wish, _wanted, which the application worker sets through request(). apply() then shows or hides the wheels to match it. If the main thread wants the wheels up while a capture file is read on the opener's thread, it has only one choice: call request(true). But the worker overwrites that flag whenever its own activity ends, and the wheels drop in the middle of the open. So I am adding a second, independent atomic that hold() sets. apply() shows the wheels when either flag is true. Both setters share one post() step that keeps the existing rule of a single pending function.

The test in ActivityWheelTest should pin down that the two wishes do not disturb each other. With a hold on, a request(false) followed by a frame leaves the wheels shown. Ending the hold hides them on the next frame, because _wanted is still false. The existing checks on how many functions are posted and run still apply to hold() as well.